In printed exam papers, the answer options of a question (A, B, C, D) sit wherever Word's default tab stops happen to put them, so the columns come out ragged and uneven. The options should line up in even, deliberately placed columns, so the paper reads cleanly.

The Paragraph struct in the docx model carries size, bold, centring, keep-with-next and display-math flags, but nothing about tabs. Any tab in the text falls back to Word's default stops. The exam builder is about to stop calling appendPaperContent for questions and call appendExamQuestion instead, which probably comes from the new option_layout header. That helper needs to place options at chosen positions, so the model must be able to hold per-paragraph tab stops. I am adding a QVector<int> of left-aligned stops, in twips from the left margin, where an empty vector means Word's defaults. I am also adding setTabStops(paragraph, twips), which follows the pattern of format and keepWithNext.

I keep the stops left-aligned only and in twips, because that matches what the paper needs and what the writer has to emit. The writer still needs a look: it must output a w:tabs element when the vector is non-empty and nothing when it is empty. A test should pin that down, along with the exact positions and their order, and that paragraphs without stops stay unchanged.